The shadow benchmarks only show what shadows cost when a model opens and how much resident memory they take. They say nothing about the frame itself on the 100k-box model at 1000 x 600: how a shadow frame compares with a plain one, both seeing the whole model and walking among the items; what the lowest reachable cost is (the bare frame plus one stencil pass over every wall); and how long building the volumes takes on its own, with cancelled walls and with every prism. Without these figures, slow shadow frames cannot be traced to drawing or to building.

Today this program has two cases. The first opens a model of 2,048 curved shapes to its first frame, with shadows and without. The second reads the resident size of the 100k-box model with shadows on, off, and off again, each reading in a process of its own. So we know the cost of turning shadows on, but not what a shadow frame costs while the user moves. We also cannot tell whether that cost goes to drawing the walls or to building them. I want three more measurements, all on the same 100k-box scene. The first is a frame with shadows against a plain frame, each at the two eye places, whole model and walking. The second is a floor for the shadow frame. The third is the build of the volumes alone.

The other large-model benchmarks probably already share a scene through large_scene.h, with helpers such as large_scene, set_shadows, navigate_frames, run_bare_frames and draw_entities_bare, plus kBoxes. I will use those and not build a second copy of the scene. That header probably also supplies the window size, so the local kWidth and kHeight go. I still need to check that the resident measurement keeps compiling against the shared names. I keep these cases in this file, not in the other large-model file. Switching shadows off returns the heap's free pages to the system, and the heap counts taken in that file would pick that up. The header comment should say so.

Building the volumes happens on the first shadow frame. So the shadow-frame case places the eye, draws once outside the timed loop, and only then measures. Afterwards it switches shadows off and redraws. That frees the volumes, so later cases find the scene as it was before.

For the floor, I considered timing the stencil passes inside the renderer. But that mixes in the renderer's own state changes. Instead I collect every entity's prism_volumes into one array of corners, with each entity's wall indices offset by its first corner. I also keep the scene's light_inverse. Then I time the bare frame plus a single glDrawElements of all walls, with culling off and GL_INCR on both facings. That one draw stands in for the two facings of a z-pass count. Colour and depth writes are masked off during the draw and restored afterwards. A wall_triangles counter reports the size.

The build case takes the extrusion and the light matrix from a real shadow frame, then turns shadows off again. It then runs its own O3duShadowBuilder over every entity. It uses the entity's model matrix times the light matrix, and only the sets that casts_shadow accepts. The every_prism argument switches between the cancelled walls and every lit triangle's three walls. Memory per box is counted from the capacities of the corners plus the narrow (2-byte) and wide (4-byte) index arrays of the walls and lit lists. It is divided by kBoxes and reported next to wall_triangles. The sibling benchmark on the bumpy sphere describes these walls the same way ("the walls the prisms leave once shared ones cancel"), so I will keep its header comment worded to match.

The new cases are registered before the curved and resident ones. The frame cases use real time in milliseconds. To check the results, wall_triangles should be nonzero in both the floor and build cases. The every_prism:1 count should probably be no smaller than the count with cancellation. A shadow frame should not come out cheaper than the bare-plus-walls floor at the same eye place. And running the frame cases must leave shadows off, so the resident case that follows still starts from a plain scene.